Importing prices is slow when a source holds many securities. The worker looks up each security's symbol row in the table one at a time, and a lookup costs about as much as importing the security. A quick append also rewrites the whole row, so edits made by someone else since the row was read get overwritten. Imports should be fast, keep other people's changes to a row, and cope with a row that someone else creates for the same symbol partway through.

Today the Worker calls FindSymbolRow for every security. That opens the sym table and chains by the UPPER(symbol) tag each time. The MetaStock source already works around this by loading its own map of rows in one pass. I'll use a shared SymbolRowCache instead: the worker loads it next to exchanges_ at the start of the run, and each lookup becomes a map Find. Because the cache is a snapshot, rows the worker creates or changes have to go back into it through Remember, both after an insert and after a quick append. Otherwise a second file for the same symbol would find nothing, or find a stale lastdate.

A snapshot also misses rows that another writer inserts after Load. So I'll call InsertSymbolRow with the existing flag: under the lock it looks the symbol up again, and if a row is there it uses that row instead of making a duplicate. The exists flag stops being const for this reason. The quick append should write only the last-date field through UpdateSymbolLastDate, not the whole row through UpdateSymbolRow, so fields edited elsewhere stay as stored. Tests should cover three things: a symbol that appears twice in one import produces a single row; a row inserted concurrently after Load is reused, not duplicated; and a quick append leaves fields other than lastdate unchanged when someone changed them in the meantime.